The file information returned by stat-style lookups records type, size, device and inode, but not who owns the file. Code that must decide whether a file belongs to the current user has nothing to check. The owner's user id should be part of that information. While here, the directory-sync helper's declaration should sit with the other file-opening calls, and the Sync comment should read more clearly.

Today FileInfo carries Type, Size, Device and Inode, all copied from struct stat by infoOf, and st_uid is simply dropped. I add an Owner field as a uint32_t, which holds uid_t on the usual platforms, and fill it in infoOf beside Inode. Since infoOf is probably shared by the stat and lstat paths, Owner describes whatever object was examined: the link itself for an lstat-style lookup, the target for a followed one. Callers need to know which kind they asked for. The default of zero is also root's uid, so a default-constructed FileInfo must not be read as "owned by root". A test should stat a newly created file and check that Owner equals getuid().

SyncDir is only opening a directory with OpenFile, calling Sync and then Close. Its declaration sits after EvalSymlinks, though it belongs with File and OpenFile. I move the declaration and the definition next to them without changing behavior. I also reword the Sync comment from "metadata" to "status", which avoids any hint that the word refers to registry metadata. No caller has to change for either move.